When a customer import is killed after it commits ("B" marker) and is later finished, every consumption file found then is deleted. That includes a sale the outside program wrote after the kill, which belongs to the new customer, so real sales are lost. The import should delete only the consumption files it recorded at its rights check, and keep anything made later.

Today the "B" marker test expects everything in the folder's consumption set to go when the marker says the deletions are not done. The comment calls every file present at "B" an old customer's, including one written after the kill. The companion kill-at-each-call tests also split on enB: while in "B", evc3 and evc5 written after the kill are expected gone. The cause is that "present at B" stands in for "old". It cannot tell a file the import saw at its rights check from one the outside program wrote afterwards.

The fix belongs in the import. It should delete only the consumption files it recorded and leave later ones alone, without guessing by time or content. In the MarcaB test I put evc5.dat with "de despues" among the files that stay, and I reword the comment. Other tests that expect deletion while in "B" probably need the same review. The muerte test's enB condition goes, and so does the like condition in a similar clean-up test with evc7. A test should pin down that a file made after the rights check stays in every marker state.